Loading input actions makes one full settings object for every action name, every key-name row and every binding it reads from GAME.INI. Writing the action and key lists back does the same, even when the file already holds exactly those lines. Each action's loaded keys are also checked against every other action, although the load has just unbound them everywhere. With long lists this makes startup and reloads needlessly slow. Loading should read what the file already holds. It should still write missing keys and restore emptied bindings exactly as today, and the loaded actions, keys and reports must not change.

Today `CreateActions`, `LoadKeyNames`, `LoadBindingsFromSection`, `WriteActionNames` and `WriteKeyNames` each build a `CNaloSetting` per entry. A setting does more than read a value. It resolves the file, looks the key up, and writes its default when the key is missing. The write paths also call `SetWriteBack(true)` and `SetValue` on every line, whether or not the line changes. The cost grows with the number of actions and keys, and almost all of it is spent confirming what the file already says. The ini file system already keeps a parsed copy of each file, so the values can be read without a setting.

I want one helper, `FindParsedValue`. It takes the path resolved the way settings resolve it, through `PlatformProfileResolvePath`, and asks `CNaloIniFileSystem` for the file. It then looks up the section and the setting and copies the value. It returns false when the key is missing, because that is the one case where a setting has a side effect: it writes the default. To match what a setting would return, the value is cut to `CNaloSetting::MAX_LENGTH`. The helper asks for the file anew on every call, so a write made by a fallback setting between two calls is seen. It does use a pointer from `GetFile` without checking it, and I still need to confirm that `GetFile` never returns null for a resolved path. I also considered a cache or a cheaper setting object. A cache would need invalidation, while reading the parsed copy directly has none.

Every caller keeps the old behaviour whenever the shortcut does not apply. For names and key rows, a missing key still goes through a setting with an empty default, so it is still written empty. In the write paths, a line whose parsed value already equals the wanted text is skipped. Any other line is written through a setting, as it is now. Bindings have one subtlety. A setting path exists to restore the layer below when a binding is emptied. So I only read directly when the key is present and either the text below is empty or the value is not empty or spaces only. An emptied binding over non-empty keys below still goes through the setting and its restore logic. I can also reuse one `value` string across the loop, since every path assigns it.

The second cost is in the binding load itself. It calls `UnbindCombinationList` first, which already takes the combinations from every other action. `AddCombinationList` then calls `AddCombination`, which runs `RemoveCombinationEverywhere` again for each one. I'll give `AddCombination` an `a_Everywhere` flag that defaults to true, so other callers keep the old behaviour. With the flag off it only calls `RemoveCombination` on the action itself. Inside the list, only a repeat can already be bound, so the warning still fires for a duplicate within one text.

Outside this file, `LoadKeyNames` needs the same change, and its local `name` has to become `keyName` so it does not clash with the key's own name. The header needs the helper's declaration and the new `AddCombination` parameter documented. The language and folder-name readers are being given stamp caches in the same spirit, but that work is separate from this file.

Tests should pin down several things. The loaded actions, key rows and bindings must equal what the setting-based path produced, including values longer than `MAX_LENGTH`. Missing action names, key rows and game-wide bindings must still be written. An emptied binding with keys below must still be restored and counted. Writing the lists back over identical content must leave the file alone. A combination repeated within one binding text must warn and end up bound once.